The "&Audio Help" menu exists but reads nothing. It should give spoken help: choosing a topic reads that topic aloud with the default voice. Blind and low-vision users need to learn how the program works without looking at a screen. A topic should behave like a voice test message. It must not start in the middle of a reading. It should be unavailable while a reading is in progress, like the other read-aloud commands, and the status bar should say that Audio Help is being read.

Right now the form's constructor builds the menus, the status bar and the tray, and then fills ReadingCommands. ReadingCommands.Aloud groups every control that starts a spoken reading: the play button, the menu item, the tray entry, the floating toolbar button and the voice-edit test button. Nothing puts entries into mnuAudioHelp or reacts to them. Voice editing already has a way to say an arbitrary string with a chosen voice, through SpeakTest. That is the natural path for a help topic, since a help topic is essentially a test message with fixed text.

I'll have the audio help module build the menu entries, passing it a callback from the form. The callback is a new AudioHelpItemClick(QAction*), declared public in the header. It looks up the topic text from the action's data string, shows "Reading Audio Help" in the status bar, and calls SpeakTest with Prefs->TTS_DefaultVoiceName. The handler returns early if the form isn't Initialized yet. I considered separate enable/disable handling for the help menu, but it is simpler to append every action of mnuAudioHelp to ReadingCommands.Aloud. Then whatever logic already toggles that group during a reading covers the topics too. For that to work, the menu must be populated before the loop runs, so the build call goes right after BuildTray and ahead of the ReadingCommands setup. I still need to check that the code walking Aloud handles QAction items; the list already mixes object types, including a cast QObject.

A test should confirm three things. Selecting a topic speaks its text with the default voice, not the voice being edited. The topics are disabled while a reading is in progress. Clicking before initialization does nothing.